Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short functions and include blocks are laid out inconsistently. Formatting checks flag these and make real changes harder to review. The tree should be brought back to conformance with the configured formatter, with no change in behaviour.

In this file, ParseNumber is a one-line body and the WriteEvent definition is one long signature line. Both run past the column limit the formatter enforces. Neither function needs any change in meaning. ParseNumber still calls strtoul with base 0 and casts the result. WriteEvent keeps its five parameters, and only the last one wraps to a continuation line aligned under the first. The header declaring WriteEvent has the same overlong line, so it gets the identical wrap. Changing only one of the two would leave the declaration and the definition looking different.

I am running the formatter over the whole tree instead of hand-editing these spots. That way the results match what the check produces, including cases that go the other way: short bodies joining back onto one line, the parameter list of Qvad_CreateProcess reflowing, fold expressions losing their spaces, and a file's own header being moved out of first place in its includes. Reordering includes deserves a quick look to confirm nothing depends on the old order. The main thing a test should confirm is that everything still builds and the existing tests pass unchanged.